Popup cards have to be handed a fill colour explicitly. Today, painting one created without a fill would call a null function. Callers should be able to leave the fill out and get the panel colour. The painted card and the window background behind its anti-aliased edge must still agree on what colour the card is.

In this file the code that sets the popup window's background already handles a missing `m_fill` by falling back to `palette.panel()`. `PopupCard::paintEvent`, however, calls `m_fill(palette)` unconditionally, so a null `CardFill` cannot be passed there. Also, the PopupCard constructor requires `fill`. I want `fill` to default to nullptr and mean "the panel's colour". The fallback then has to live in one place that both the background code and the painter use. If the two disagree, the anti-aliased edge blends into a colour different from the card.

So I pull the ternary into a free function, `cardColour(CardFill, const Palette&)`. I declare it in the header next to `CardFill` and define it after the anonymous namespace so other files can call it. `paintEvent` will call it in place of `m_fill` directly. Existing callers that pass a fill are unaffected. A test should construct a PopupCard without a fill and check that it paints the panel colour. It should also check that the window background matches the card's fill, both with and without an explicit fill.